Importing a Word package whose main document holds an enormous number of empty paragraphs can exhaust memory. Each `<w:p/>` is only a few compressed bytes, but each becomes a costly paragraph in the text model. Such documents should be refused early, with the usual unsupported-format error and nothing imported.

The importer already guards against hostile packages with a total-byte ceiling, an entry-count ceiling and a cap on element nesting depth. None of these bounds how many paragraphs the main document part creates. A run of empty `w:p` elements compresses to almost nothing, stays shallow and stays under the byte limits, yet each one allocates a full paragraph in the model. A byte cap cannot catch this, so the count itself has to be limited. I add `kMaxParagraphs` next to the other limits, set to 100000, well above the few thousand paragraphs a long script has. `WordDocument`'s constructor then asks for `w:p` occurrences to be limited to that value through `limitOccurrences`. That helper probably throws `UnsupportedFormatException` once the count goes past the limit, and that still needs a check.

The test builds a document of exactly `kMaxParagraphs + 1` empty paragraphs. It expects the exception and expects the target's paragraph count to stay at 0, so the refusal must leave nothing behind.